Train descriptions with certain mistakes give warnings that are noisy or that miss the real cause. A file with no [generale] header produces one "missing record" warning for every general record, none of which points at where the author went wrong. A slowdown or station with a negative length compiles silently, yet marks its cells backwards. A station whose stop mark lands on a text board silently erases the board. And when a station's marks fall outside the grid, the failure does not point at the station's length. Authors need one clear message for each of these, placed where the fix belongs.

In `train_compiler::run()`, `warn_missing_records()` runs after the header branch whether or not [generale] was found. When the header is absent, no general record is ever read, so the author gets one warning per record. Each is true, but together they hide the single cause. I am moving `warn_missing_records()` inside the branch where the header was found. The other path gets one warning of its own, in `warning_group::section`. It says the header is missing and how to write it.

That warning should sit at the first record the reader skipped over. By the time the header search fails, `reader_` has consumed the text. So I keep the source as `text_` and walk it again with a fresh `field_reader` under the same `reading_rules::train_description`. I stop at the first field where `train_keyword_in` holds and take its line and column. This is cheaper and less invasive than making the main reader remember positions during its search. If no keyword is found at all, the warning falls back to line 0, column 0. `text_` has to be declared before `reader_` and initialised first. It is a `string_view`, so it relies on the caller's text outliving the compiler, as `reader_` presumably already does.

Negative lengths come next. In `warn_slowdown`, I call a new `warn_slowdown_length`, which returns at once unless `r.l < 0`. It computes the end as `add_32(r.x, r.l)` and gives up quietly if that does not fit. Probably another check already reports that overflow, so I only describe what the grid really gets. The message names the end cell and the start cell through `point_cell`, so the author can see the end mark lands before the start.

For stations, `read_station` returns a `station_outcome` with `length` and `stop_cell_before`, the stop cell's previous content. I call a new `warn_station_marks(out)` after `warn_station_time()`. If `out.length < 0`, it warns on field 2 that the area runs from `inizio` to `fine` backwards. It mentions the stop cell, `fine / k_cell_metres - 1`, only when a mark was actually placed. Separately, if the cell held `k_text_board`, I warn in `warning_group::overlap` that the board is gone. The board's slot comes from `valore_a`. To point at the board's own line, the line compiler must record it: `text_board_record` now stores `site_.line` into `st_.board_lines` at the board's index. Both the note and the board's name are guarded by bounds checks, and a zero line means no note.

When a station's area is too long for the grid, `read_station` throws a `compile_failure`. That failure should point at the length, not wherever the reader stopped. So I wrap the call in `read_station_blaming_length`. When the failure carries a position, it calls `site_.blame_value(2)` and rethrows. This probably redirects the reported column to the length field. It keeps `read_station` itself unaware of field blame, which other callers may not want.

Tests should cover several cases. A train file lacking [generale] gives exactly one section warning, at the first keyword's line and column, and no missing-record warnings. A slowdown with negative length names both cells, and one whose end overflows gives no length warning. A station with negative length gets the range warning, with or without the stop-cell clause. A stop mark over a text board gives an overlap warning whose note carries the board's line in the line file. A station running past the grid fails with the position on its length field.